When the runtime cannot carry out the recipient address check (it fails or gives no answer), the send form treats that as an invalid address. The result is kept and reused, so it is never asked again. Mixed-case addresses are also refused locally, before the runtime ever sees them. A failed check should count as no verdict, and the next validation pass should ask the runtime again. Letter case should be the runtime's to judge.

Today validateSettledRecipient stores whatever validateAddress returns into checkedRecipient and checkedRecipientValid. A false caused by a runtime that could not run therefore looks the same as a real refusal. Because the text then matches checkedRecipient, later passes reuse that false and never ask again. I want a helper, askRuntimeAbout, that keeps the verdict only when the runtime actually answered. My way to tell the two apart: a refusal leaves the engine's lastErrorText empty, and a failure or garbled answer fills it. When the helper returns false, I clear the mark, the style and the error label, disable Send, and return without calling onAddressChanged. Calling it would start another validation pass and ask the runtime again at once.

Separately, hasAddressForm hands the raw text to AddressBook's form check, which refuses upper case. I want it to lower-case the text for the form check only, so the original text still goes to the runtime. Tests should pin down a few things. After a failed check there is exactly one call, no mark, Send is disabled, and the settle timer is idle. Then another settle, an amount edit, a fee-tier change or a custom-fee toggle each triggers a second call, which shows Valid. Finally, an upper-case recipient reaches the runtime unchanged.